The trailing comments on the member declarations in this dialog's header are padded to a wider column than the longest declaration needs, unlike the project's other formatting. Align them the way the project's formatter would, so a formatter run leaves the header unchanged and stays quiet.

The private block declares m_labels, m_channelBoxes, m_modeBoxes and m_positions, each followed by a comment naming the old control (Label3(0..3), Combo8(0..3), Combo10(0..1)) or what the position lists offer. The comments all start at one column, but that column sits a few spaces further right than the longest declaration, m_channelBoxes, needs. A formatter that aligns trailing comments wants them two spaces past the longest line of the run. The same kind of drift probably exists in the other dialog headers and in the layout constants, so it makes sense to treat them together.

The fix is whitespace only. I pull each comment left so it starts two spaces after the m_channelBoxes declaration, and I leave the declarations, initializers and comment text untouched. I do this by hand rather than reflowing the surrounding code, because m_doc and m_group have no comments and need no change. There is no behaviour to test. The check is that the header compiles as before and that running the formatter over it produces no further edits.